When the two beam searches between a and b use different leg tables, both sets of beam levels stay allocated together until the call ends, so peak memory roughly doubles. The second search also rebuilds its levels every time it asks for them. Routes must stay exactly the same, with less memory held.

Today `BeamBothWays` keeps two optionals, `fromALevels` and `fromBLevels`. The `levelsOn` lambda builds `fromALevels` on the first request and returns it when the table is `legs.fromA`. Any other table gets `fromBLevels.emplace(...)`, which builds fresh levels on every request for that table. So with separate legs, both level sets are alive together, and the B side never reuses its memory. The check also depends on the address of `legs.fromA` and not on which table the existing levels were actually built on.

The search from a finishes and its answer is copied out before the search from b begins. So one slot is enough. I keep a single `levels`, and rebuild it only when it is empty or was built on a different table. `emplace` already frees the old buffers before the new ones are allocated, which keeps the peak down, so the `reset()` before it adds nothing. For this I need a small accessor on `BeamLevels`, `On(table)`, which compares the table's address with `legs_`. Shared legs behave as before: the levels are built once and reused. If calls ever alternate between the two tables, each switch would rebuild, but the phases here run one after the other, so that does not happen. A test should check that routes are unchanged for both shared and separate legs.